When a set of outputs fails partway and is rolled back, the rollback should only undo what this run itself put in place. A file another program wrote at a destination meanwhile must stay. The old file must not be lost, or left under a name people delete as leftovers from a failed run.

Right now `commit_outputs` holds each destination only at commit time, through `HeldFiles`, after the folder locks. That hold exists only so the replacing rename does not wait for blocks to be freed. But `replaced_` is inspected much earlier, in `open`. Between open and commit, the replaced file could be deleted and its number reused by another file, so an identity check in `is_replaced` could match the wrong file. I want `open` to hold the destination first and inspect it after, keep that handle in the `OutputFile`, and release it in the destructor. Then `HeldFiles` has no job left in `commit_outputs`.

The temporary needs the same treatment. I'll hold it and record its identity on creation, so `take_back` can tell whether a name still holds our file. If someone else's file now sits at the destination, it stays there. The replaced file then moves to a fresh ".meshwright-old-" name rather than a temporary-looking one.

Where `hold` returns `no_hold`, the checks lose that exactness. The `rename_new` fallback also needs a look. A test should cover this: another program writes the destination during commit, a later file fails, and afterwards that program's file is intact and the old one survives under the old marker.